Today the label sheets live behind loose free functions for loading and reloading. Other windows, like the main window's sheet list, cannot tell when a reload happens. Each caller must refill its own lists by hand after a sheet is saved or deleted. The sheets should be held by one program library that announces reloads, so every list follows it by itself. The main window tests must keep running with only the built-in sheets.

At present the main window test fixture BuiltInSheetsOnly calls reloadLabelSheets with an empty folder list on setup, and calls reloadLabelSheets again on teardown. That keeps the machine's label-template library out of the tests and then restores it. Those free functions are going away. The sheets move into a library object reached through SheetLibrary::program(), which has a reload taking either explicit folders or none, and a changed signal that listeners such as NewSheetDialog connect to.

In this test file the change is small. I include sheets/SheetLibrary.h and point the fixture's constructor and destructor at SheetLibrary::program().reload. The behaviour stays the same: the empty list loads only the built-in sheets, and the no-argument reload goes back to the normal folders. Other callers of the removed functions still need a look, for example a batch test that still calls loadLabelSheets. The library tests should pin down that a reload replaces the list and emits changed, and that the main window's sheet list follows it by itself.